The audio capture can only be asked for one meter at a time. It takes a single band, a single channel selection and one fast-response switch, each through its own setter. Several independent meters, each with its own channels, band and tick-or-fast response, cannot be read from the same input. The capture should accept a list of meter settings and report a reading per meter. Fast fragments should say which meter they belong to, so more than one trigger can run from one capture.

Today the capture interface has separate calls for one meter: setBand, setInputChannels and setFastResponse, plus getters for bandStatus, inputChannelsError and samplePeakLevel. The fake capture mirrors these as plain fields, including a public bool fastResponse. The fragment handler is called with only an average power and a sample peak. Because everything is keyed to a single implicit meter, there is no way to meter a second channel set or band, and no way for a fragment to say whose it is.

I want to replace those calls with one setMeters call that takes a list of MeterSettings. Each entry holds channels, low cut, high cut and a fast flag. A single meterReadings call then returns one MeterReading per meter, carrying levels, sample peak, channel error and band status. The fragment handler gains a leading meter index. Building on separate per-meter setters would multiply the interface and force the capture to reconcile partial updates. Handing over the whole list at once keeps the configuration atomic. In the fake, fastResponse becomes a method that reports whether the first meter is fast, and is false when no meters are set. The fake's readings still fill only the first meter and pad the rest with defaults, with at least one entry. deliverFragment tags its fragment as meter 0.

In these trigger tests, every read of capture->fastResponse becomes a call. The gate test's handler invocations pass 0 as the meter index, both in the stalled-main-thread loop and in the late post after the gate goes. The checks themselves stay the same. Continuous mode is not fast, trigger mode with the fast response is, and switching triggerResponse back to tick turns it off. Separately, the bank's own tests should pin down that each meter in a bank reads exactly what it would read alone.